The main form holds about fourteen catalogue arrays as loose public members, mixed in with the status-bar stores, timers and widgets. Some are indexed by catalogue row (addresses, descriptions, ids, credit records) and others by show slot (pictures, kinds, time marks, missing flags, credit links), and nothing in the class says which is which. Reading or changing the slide show or the loader is harder than it should be. I want these arrays gathered into one clearly documented group on the form, with the two index spaces spelled out. The slide-show tick tests must keep checking exactly the same behaviour.

Today the slide-tick fixture fills the form directly. In SetUp it writes three pictures into f.listIMAGE, sets f.listIdCopyright[i] to i + 1, sets f.listURL[i] to a made-up address, and puts three credit records into f.listCopyright. slotOnShow finds the slot on screen by comparing fotoBrowser's picture with form->listIMAGE[i]. Single tests then adjust one entry: listIdCopyright[0] set to 0 or to 2500, a long record in listCopyright[0], listIMAGEnotLoaded[1] set to true, or a "-99-" interval code in listCopyright[0]. All of these names are flat members of FormPicture.

The cause is in the class itself. The catalogue arrays are declared one after another in the public section with no notes, so the fact that listIdCopyright maps a slot to "catalogue row + 1" while listCopyright is read by catalogue row is only implied. I am moving them into a Catalogue struct, held by the form as a member named catalogue. Each field gets a one-line comment, and the struct's header comment names the two index spaces. Every use then reads f.catalogue.listX.

I considered two other routes. One is to keep reference aliases on FormPicture so old call sites still compile. That would leave two names for every array and hide the grouping I want to make visible, so I am not doing it. The other is to add accessors. That would be a lot of boilerplate for plain data that tests and the loader write freely. A plain struct member keeps the array types and the default-initialised {} integer and bool arrays as they are.

The same step reaches other places. In the loader, the free helpers debugLine, collectTickedRows, takeChangedList and takeSavedSelection become FormPicture members that reach the arrays through catalogue. The local LoadMode enum gives way to LOAD_RUN_BUTTON, LOAD_RELOAD and LOAD_SAVED_SELECTION in the header, next to new QUERY_* codes. The other show test that builds two full-screen slots needs the same renaming. Both test files also now include platform/Screen.h. Probably the form's header no longer brings it in indirectly, but I still need to check which screen helpers each test uses. The rest of the project that touches these arrays, such as the server query and the setup panel, still needs a pass.

The edge cases worth keeping are the ones that cross the index spaces. A slot whose listIdCopyright is 0, or a link of 2500 that lies outside the catalogue, must still produce the fixed "WE\r\n. . . " credit text. A credit text longer than 95 characters must still be cut to 95 'c' characters, and whoWeAre must still end in "\r\nS". The missing-picture flag is per slot, so it must show only while slot 1 is on screen.

The test should show that the regrouping changes no behaviour. Every expectation in the slide-tick tests stays as it is, and only the way the fixture reaches the arrays changes. That includes slot order, credit lines and intervals, the animation sign, GLOBAL_IMAGE_CURRENT_POINTER, the debug window's url_attuale matching catalogue.listURL for the slot, cntCounterDwLoadImage reaching 16, and the diagnostic interval being restored. If any of these moves, the regrouping has broken something rather than just renamed it.